The panel treats a saved state file as present whenever its attributes say it is a regular file, even when the file cannot actually be read. In that case the loader proceeds and silently gets default values. Saved state should count as present, and be loaded, only when the file can really be opened for reading. An unreadable save should then be handled as if it were missing.

Right now panel_state_exists and load_panel_state both gate on file_exists. That helper checks GetFileAttributesA for a valid, non-directory attribute set. A file that is denied for reading passes this check. The profile reads then find nothing and return their defaults, so we "load" a state made of zeros. The honest test is to try opening the file. So I'll add a small file_readable helper that calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, treats INVALID_HANDLE_VALUE as false, and closes the handle at once. I'm not adding an access-check API. Opening the file is what the reads themselves will need, so it can't disagree with them.

This header declares the Win32 subset the module uses, so it needs the new constants, INVALID_HANDLE_VALUE, and prototypes for CreateFileA and CloseHandle. FILE_ATTRIBUTE_NORMAL moves here from the test bench's local definition so there is only one copy. The bench must implement both calls and log them. Its CreateFileA accepts only GENERIC_READ with OPEN_EXISTING and fails on any other combination. Tests should pin that the open fails for a deny_read file, a missing file and a folder. They should also check that a readable file opens and CloseHandle returns TRUE, and that a write-access request is refused.